The parameterised tunnel failure tests pick their set-up by free-form strings such as "appdata-file", "install-exit-1" or "tool-not-a-program". A misspelt string only turns up when that row runs, as an "unknown set-up" failure. The exit code is cut out of the string at a fixed offset. The start-failure rows also use the placeholder name "nul" to mean a name with a NUL byte inside. I want the set-up of each row checked when it is compiled, and each row to hold the exact tunnel name it passes. The tables should then be harder to get wrong and easier to read.

Today `ConnectFailure::setup` is a `const char*` and `ConnectFailures::prepare` compares it against a chain of literals. Two branches peel an exit code off with `substr(13)` and `substr(12)`, which only works while the prefixes keep their exact lengths. Anything that matches no branch ends in `FAIL() << "unknown set-up "`, so a typo in a row in the posix, win32 or shared files surfaces only at run time. The `StartFailure` rows are worse. Their set-up is done inline in the `GiveTheirText` body, and `name` is a `const char*` where the string "nul" is swapped for `std::string("vel\0taro", 8)`. That means a row cannot test a tunnel literally called "nul", and the reader has to know the convention.

I'll replace the strings with kinds the compiler knows. Connect rows need an exit code for two of their kinds, so I'll make a small `ConnectSetup` struct holding an unscoped `Kind` enum plus an `exitCode` that defaults to "". Rows can then write `{ConnectSetup::NoTool}` or `{ConnectSetup::InstallExits, "1"}` in aggregate form. I considered folding the code into the enum or using a variant, but a single optional field is the lightest thing that keeps the rows short. `ToolIsKilled` stays behind `#ifndef _WIN32`, as the string branch did. For the start rows the set-up has no data, so a scoped `StartSetup` enum is enough, with `None`, `NoTool` and `ToolsAreNotPrograms`.

Each `prepare` becomes a `switch` with one case per kind, each returning, and no `default`. Leaving out the default matters because it is what makes a missing case a `-Wswitch` warning rather than a silent fall-through. After the switch a `FAIL()` still catches a value outside the enum at run time. For the scoped enum I'll cast to `int` to print it, and the unscoped one prints as an integer on its own. As before, `FAIL()` inside `prepare` returns from `prepare` only and not from the test. That is unchanged behaviour and acceptable here because the failure is still recorded.

The start set-up moves out of the test body into a `StartFailures::prepare`, next to the connect one, so both tables read the same way. The `ToolsAreNotPrograms` case must keep doing both `use_not_a_program_as("wireguard.exe")` and `use_not_a_program_as(standin::kScFile)`. `StartFailure::name` becomes `std::string`, and the NUL row builds `std::string("vel\0taro", 8)` itself. It has to be built with the explicit length, because a plain literal would stop at the NUL and quietly test "vel" instead. The test body then passes `c.name` straight through.

Elsewhere, the instantiations in the shared test file, the posix file and probably the win32 file need their rows rewritten with the new kinds and need `using` declarations for `ConnectSetup` and `StartSetup`. The win32 rows and any other use of the old string set-ups still need a look so nothing is left on the string form. The old comments that list the accepted strings go away, and short comments on each enumerator take their place.

The existing rows are the test. They must keep producing the same texts. The `nul_in_name` row should still give "nul byte found in provided data" for both `disconnect_vpn` and `vpn_status`. The `install_exit_from_environment` row should still see exit code 5 through `VELTARO_STANDIN_INSTALL_EXIT`. Beyond that, the build itself pins the rest. Any row naming a kind that does not exist no longer compiles, and any kind that gains no case in `prepare` draws a warning.